Several form files each carry their own small helper for creating a widget and giving it an object name. The stress panels file has one flavour: it wraps an already-built widget. The ECG analysis form has another: it builds the widget from a parent, a name and constructor arguments. The copies drift apart and every new form tends to grow another. I want one shared way to create named widgets that all forms use. The panels must keep exactly the same object names, parents, captions and texts, because lookups and styling depend on those names.

Today the stress panels file defines a template `named` that takes a widget someone already created with `new`, calls `setObjectName` on it and returns it. It is used for the panel frames, the two fallback timers, the combo boxes, the stage check boxes, the OK and BP push buttons, the labels and the speed button. The ECG analysis form has its own `Named` in an anonymous namespace with a different shape. That one takes the parent and the name first, forwards any remaining constructor arguments ahead of the parent, then sets the name. The two helpers do the same job, but they look different at every call site.

I prefer the constructing form, `Named<Widget>(parent, name, args...)`, for the shared helper over the wrap-an-existing-pointer form. It keeps the `new` out of view, puts the parent and name first where a reader scans for them, and the ECG form already uses it. So I am moving it into a platform header, `platform/NamedWidget.h`, under `zeph::platform`. Both files pull it in with a using-declaration, and the local copies go away. Converting the stress file's calls is mechanical. `named(new QComboBox(frame), "ComboBox1")` becomes `Named<QComboBox>(frame, "ComboBox1")`. The check boxes and push buttons pass their caption as the extra argument. That works because the helper forwards the arguments before the parent, which matches `QCheckBox(text, parent)` and `QPushButton(text, parent)`.

The timers are the tricky case. `Timer1` and `Timer2` are created with `this`, which is the `TStressPanels` QObject and not a QWidget. The ECG copy took a `QWidget*` parent, so its exact signature would not compile here. The shared helper has to accept a plain QObject parent, or be generic over the parent type. I need to get that right when I write the header, and then check that the ECG call sites still resolve the same way.

One call does not fit the constructing form. `Label11` comes from `caption("Step:", Panel2)`, a helper that builds and returns its own label. Wrapping that in `Named` would construct a second widget. I will assign the caption's result and call `setObjectName("Label11")` on it directly. That is one extra line, and I would rather have it than keep a second helper around for a single use. The `panel` function stays, but it now builds its frame through `Named<QFrame>`.

Nothing should change in behaviour. The object names matter in practice, because the constructor first looks for `Timer1` and `Timer2` among the window's direct children with `findChild`. Other code, tests or style sheets probably address widgets by these names too. So every string must carry over exactly, and every parent must stay the same frame or panel it was before, since the layouts add those widgets. I should also search the project for any other local `named` or `Named` copies and fold them into the shared header in the same way.

A test should build the stress panels and check a handful of widgets: each can be found by object name under the expected parent, the check boxes show the captions "50" through "R", and the buttons read "OK" and "BP". It should also confirm that `Label11` carries its name and that a freshly created `Timer1` is named and parented to the panels object. A small unit test of the shared helper could pin down the argument order, with constructor arguments before the parent, and show that it works with a non-widget QObject parent.